The test sources are wrapped at a narrower width than the rest of the project, open an anonymous namespace around every test, and use loops and declarations longer than they need to be. I want the navigation-logger stress test brought into line with the other test files: comments wrapped at 120 columns, no anonymous namespace, and a tighter timer loop. Its behaviour, including under ThreadSanitizer, must not change.

The stress test starts a timer thread that calls TimerCtrl_GetInstance()->Expedite() and then sleeps 1 ms, until callsDone is set. I want that as a single for loop that checks callsDone, calls Expedite, and sleeps with usleep(1000). It keeps the same order (check, expedite, sleep, check again) and the same 1 ms pace, so the TMC timer fires just as often as before. I still need to confirm that usleep is declared through TestKit.h or another include. I'm also joining the header comment's two halves at 120 columns and dropping the `namespace {` wrapper, as the neighbouring stress, child-program and command-queue files are doing.

Dropping the anonymous namespace is one part that can affect the build. kTmc is constexpr, so it keeps internal linkage, but any helper function defined later in this file becomes external. If another test file in the same binary defines a function with the same name, the link fails, so I'll check the rest of the file for such names. Nothing about the test's behaviour should change. The existing expectations still apply: the TMC byFunction count is at least 1, and the trace-line count is above half of what was sent. The test should pass as before, including under ThreadSanitizer.